The main window classes of both programs mix deciding what a command does with drawing the widgets. Switching to join mode, reading a toolbar key, applying the enable-flag string, opening Help and exiting all live on the form. That makes the rules hard to follow and hard to test without a full window. I want those decisions to live apart from the window, with the window only showing the result. What the user sees must stay the same: the titles, the status text, the Help viewer calls and reuse of the help object, the missing-file message, and closing on Exit.

Today the Carvel `frmSplitJoin` answers `SwitchToJoinMode`, `mnuhp_Click`, `mnuex_Click` and `tbMenu_ButtonClick` itself, and the Help tests call those directly on the window. Seamer's `frmSplitJoin` is the same. Its header declares `ShowTBButton`, `tbMenu_ButtonClick`, `mnuab_Click`, `mnuex_Click`, `Form_Load`, `showAbout` and `exitProgram` as members of the widget. So the flag rule (only a lower-case "t" at a position enables an entry) and the case-sensitive toolbar keys sit in the same class as the menus and the status bar. That is the coupling I want to break.

I'm moving the deciding half into a flow object that the window owns. For Seamer that is `SeamerFlow`, held in a `std::unique_ptr` and reached through `flow()`. The window stays a `WindowFrame`, hands its flow out through an overridden `windowFlow()`, and keeps only the drawing hooks: `showPanel(Panel, bool focusFirstBox)`, `showAbout()` and an empty `showHelpContents()`. Seamer has no help file, so its hook is empty. Carvel's window probably gets a matching flow type, since the Frame, FileDrop and LongWork tests already reach `SizeMode`, `Form_Load` and `SwitchToJoinMode` through `flow()`. I still need to check how Carvel's flow calls back into `useHelp` and `currentHelpObject`. I'm keeping `readCommandLine` on the window as a thin forward. I could have left the old member functions on the window as forwarders so no test changes. I won't: that would keep two ways to fire each command and blur which object holds the rule.

In this Help test file, every command call goes through `flow()` while all the checks stay on the window. That means `windowTitle()`, `statusBar1()->text()`, `currentHelpObject()`, `isVisible()` and the viewer and message-box doubles. That split is deliberate. The tests drive the flow and watch the drawing, so they show the flow really reaches the window through the hooks. `tbMenu_ButtonClick` on the flow takes a plain literal such as "Help" instead of a `QStringLiteral`, and Seamer's `ShowTBButton` takes `c.flags` directly. So the flow probably works with standard strings and keeps Qt types at the edge. I need to make sure the comparisons stay case-sensitive after that conversion.

Several edge cases have to keep working. Pressing Help a second time must reuse the same `HTMLHelp` object, giving two viewer calls rather than a fresh object. Exit without ever opening Help must leave the viewer untouched. A root folder of "/" must still produce the missing-file message and no viewer call. The file beside the program must win over the installed location. Exit after Help must close the real help window and hide the main window. The keyboard-reachability test switches to join mode between two name checks, so `SwitchToJoinMode` through the flow has to rebuild the panel in a way that still gives every control a distinct name.

Other callers change along with this one. The Seamer join tests reach `MakeJoinPattern` through `joinPanel()->flow()`, so the join panel gets its own flow too. The Frame tests call `Form_Load` through the flow, because the window no longer exposes it. The `m_messageBox` member moves onto the Seamer window, probably so it can hand it to the flow. I should check every other place that still calls the old window members, including the menu and toolbar wiring inside the windows.

The tests should pin down the visible results: the "Help" title and status text, the five enabled states after Help, the viewer's file argument with its ">Main" suffix, and the single message-box entry. Keeping those assertions unchanged while only the call site moves is what shows the split kept behaviour intact.